The window code reaches fixed cells of the "Calibration" and "Report" sheets by bare numbers. Examples are report rows `3 + i` with columns 1 and 2, calibration row 28 for the element on show, and rows `31 + i` with columns 1 and 3 for the standards list. These numbers repeat layout knowledge that other modules hold separately, and nothing ties them together. If the sheet layout shifts, this code silently reads the wrong cells. It should refer to those rows and columns by their meaning, in step with the shared sheet map. The cells read must stay the same.

The solution window setup fills the Analyses combo from "Report". For each i it reads the sample name at row `3 + i`, column 2, and appends "Ref" when column 1 of that row holds "Ref". It then restores the chart's element from "Calibration" row 28 in the chart mirror column. Form loading lists the standards as column 1 and column 3 of rows `31 + i`, joined by "_". These numbers are the sheet layout written out inline. The calibration builder and the solution report are moving to named constants from the new summary-cells header, so this file would be the one place still hard-coding them.

I include the header and replace each literal with its name. The calibration ones are `calibration_rows::kChannelRow` and `kFirstStandardRow`, plus `calibration_columns::kNumber` and `kStandardName`. For the report I use `report_rows::kFirstAnalysisRow`, `report_columns::kSampleName` and `kNumber`. The analysis row becomes `kFirstAnalysisRow - 1 + i`, which keeps the 1-based loop. That is correct only if `kFirstAnalysisRow` is 4 and `kSampleName` is 2. That part of the header still needs checking against the old numbers before I rely on it. The calibration values (28, 31, 1, 3) match what the header states. I could add file-local aliases as the other modules do, but there are only three places that use them here, so fully qualified names are clearer.

Behaviour must not change. The loop bound `i <= 500`, the "Ref" suffix and `setListIndex(index - 1)` stay as they are. A test should load a workbook and check that the Analyses names, the restored element index and the standards entries come from the same cells as before. That includes a "Ref" row, so the suffix is covered.